The graph control keeps a DragCursor property, but it is inert. A host has no way to start a drag from the control, and the control cannot take part in a drag as a target. It cannot say whether it accepts a drop, and it never learns that a drop or an end of drag happened. Hosts that move items between controls by dragging want the usual events: OnDragOver with an accept flag, OnDragDrop and OnEndDrag. They also want the drag cursor to show while an accepted drag is over the control. A press that turns into a drag must not also count as a click.

At present SetCursorOver maps cursor_ to a system cursor itself. It returns false for 0, meaning the window's own cursor. For kNoCursor it clears the cursor. Otherwise it looks the number up in kSharedCursors and calls SetCursor directly. dragCursor_ is stored but never read. I want the same mapping for the drag cursor. So I am splitting the lookup into a static SharedCursorHandle that only yields the HCURSOR, and leaving SetCursorOver as a thin caller. That is better than copying the loop. When the drag cursor is 0 or a number with no shared cursor, DragCursorHandle falls back to the window class cursor through GCLP_HCURSOR, or to null when there is no window.

The drag mechanics themselves belong to the shared platform drag support in platform/DragControl.h. PESGraph only derives from pel::DragControl and overrides the callbacks. BeginDrag refuses without an hwnd_. DragOver starts accept as true exactly when an OnDragOver handler is set, and then lets the handler change it. So a control with no handler takes no drop, as the header comment promises. DragDrop and EndDrag forward to their events with the coordinates. EndDrag also clears leftPressed_. Otherwise the mouse-up after a drag would probably still be read as a click.

Around this, the class has to become final and add the three event types to the event X-macro list. It also has to register with the drag support, attaching in OnCreate and detaching in the destructor, so that a drag never calls a destroyed control. Tests should pin down several things. A target without OnDragOver refuses. A handler setting accept to false refuses. A drop reaches OnDragDrop. OnEndDrag gets a null target when the drop goes nowhere. No click fires after a drag. BeginDrag returns false before the window exists. The drag cursor resolves both shared numbers and the class-cursor fallback.